An RTSP request with a method our HTTP parser doesn't recognise (say "FROBNICATE * RTSP/1.0") is rejected and the connection is closed. It should be parsed with the method name kept as sent, so the server can answer it with 501 Not Implemented like any other unknown method. Unknown methods on HTTP/1.1 requests should still fail.

Right now http_request_add_data saves the raw request line and passes everything to llhttp. on_message_complete takes the method name from llhttp_method_name(parser->method). llhttp only accepts methods from its own table, so a method it doesn't know is a parse error. The receiver then drops the connection and never sends a reply. For RTSP that is too harsh. The method name should reach the request handler, which can reply 501 and echo the CSeq. For HTTP the failure can stay. I plan to check the method token against HTTP_ALL_METHOD_MAP. If it is unknown and the line is RTSP, I will store the name in original_method and give llhttp a known method in its place. I will also split the llhttp loop out into an execute helper. I keep a fixed buffer of 33 chars, so longer names need a defined outcome. I still need to decide exactly what happens to them.

Chunked input matters. The request line can arrive split across several calls, so I cannot rewrite it until the full line is buffered. The unit test should feed the input both whole and in 3-byte chunks. It should check that the RTSP case completes with the method "FROBNICATE" and that the HTTP/1.1 case fails. The receiver test changes to expect a 501 response with a CSeq header. A request line that is neither RTSP nor HTTP, such as "frob * XYZ/1.0", should still close the connection.